Giving, moving or removing a player's movement arrow on the pitch grid after "Save Orderform" does not count as an unsaved change today. The arrow is part of the orderform: it is written as the slot's "Field Area 2:". Yet closing the window never asks "Save Changes ?", so the new arrow is silently lost and the file keeps the old one. An arrow change should mark the orders unsaved, like any other order. Leaving should then ask to save, and answering Yes should write the arrow as it now stands.

Today the pitch grid tests lock in the wrong behaviour. `arrows` removes the striker's arrow and then asserts `!state().OrdersChanged`, with the comment "Arrows alone are no orders to ask about". It then saves, adds another arrow to marker 9 and closes the grid. It replaces `AskSaveOrderformsHook` with a counter and expects the counter to stay at 0. So the exit routine is never asked, even though the slot's X2/Y2 have changed and the next save would write a different "Field Area 2:". The orders on disk and the orders in memory drift apart with nothing to warn the user.

The cause is probably that the step which writes an arrow into the slot never sets `OrdersChanged`. It seems to have been treated as a view detail rather than an order. I want the flag set in the team sheet's own arrow step, not in the PitchGrid menu handlers. The menu handlers are the nearer place, but then any other path that sets an arrow would miss it. Putting it in the team sheet step also lets the signal path that holds orders aside pick the arrow up, because it keys off the same flag. The no-window marker tests should check the step directly: added with snapping, moved, removed, and the keeper, who has no arrow and must leave the flag alone.

There are edge cases to keep. A left press on the pitch outside the add mode must still do nothing. It must also not dirty a freshly saved orderform, so in `arrows` I press "Command2" (Save Orderform) before that stray click and then assert `!OrdersChanged`. The old assertion after removal has to go. The save that checked slot 4 in the middle of the test moves to the end, where a single `savedLines` read checks both slot 4 ("Sam Pryor", "A4", "B3") and slot 11 ("Rui Falcão", "E4", "").

The test file needs some tidying. The `choose` lambda and the repeated right-button press and release become two free helpers, `rightClickPicture` and `chooseFromArrowMenu`, so the new test can share them. The `AskSaveOrderformsHook` swap is no longer used, so the SendOrderforms include goes.

The new test is `arrowAfterASaveAsksAtTheExit`, and it is data-driven. It opens the pitch, saves, and asserts that the orders are clean and that the slot's third field matches what the save wrote. It then applies one arrow command. The "added" row uses marker 3 and expects "" before and "B3" after. The "moved" row uses marker 10 and expects "D5" before and "D3" after. The "removed" row uses marker 10 and expects "D5" before and "" after. The test checks that the arrow's visibility matches whether anything is to be written, and that `OrdersChanged` is now set. Then it primes `MessageBoxHook` with Yes and closes the grid. It expects exactly one box titled "Save Changes ?", the flag cleared, and the orderform's field equal to the expected value. This ties the prompt to a real write, not just to the flag.

Beyond this file, the outside-end client should drive the same sequence with the mouse: save, open the grid and give Sam Pryor an arrow to B3. A SIGTERM row should then check that the held-aside orders carry the arrow. That way the signal path is covered too, not only the exit routine.